The `serve` and `work` commands each parse the same shared options and then open the store those options name, with near-identical copies of the same refusal logic: 2 for bad options, 1 for a store that cannot be opened, each with its own stderr message. The two copies can drift apart as either command changes. I want a single shared path for "parse the options, then open the store", so both commands stay in step. Each command's existing messages and exit codes should stay as they are, including its own prefix on option errors.

Today `RunServe` and `RunWork` each call `ParseServe` and print an error prefixed with their own command name on failure, returning 2. Each then calls `OpenStore(options.db, error)` and prints "corvanet-board: …", returning 1 if no store comes back. `RunWork` also first rejects flags outside its own subset. Only after that does it parse, and it checks `--verifiers` at least 1 before opening the store. The duplicated part is the parse-then-open sequence.

I'll pull that sequence into one function. It takes the command's name for the option-error prefix and fills in the caller's `ServeOptions` and `std::unique_ptr<Store>`. It returns 0 or the exit code. Both callers need options and store afterwards. `RunServe` reads the options later, and `RunWork` needs `options.verifiers`. So out-parameters plus an int fits an `if (const int refused = …) return refused;` early exit better than returning a struct. The store failure keeps the plain "corvanet-board:" prefix for both commands, as it does now. `RunServe` still uses an `error` string further on, so it keeps declaring one after the call. `RunWork` no longer needs its own.

One ordering detail shifts. In `RunWork` the `--verifiers` check now runs after the store is opened rather than before. A `--verifiers 0` invocation with a valid `--db` therefore opens the store and then exits 2 with the same message. Whether opening the store has side effects needs a look in `OpenStore`. The unknown-flag rejection in `RunWork` still runs first and is unchanged. Tests should pin down the following for both commands: exit 2 with the command-specific prefix for unparseable options, exit 1 with "corvanet-board:" for a store that fails to open, and `work --verifiers 0` still exiting 2 with its message.